The locked test file system's streams don't support reading at an offset from several threads. A run that reads its source on threads of its own therefore can't be exercised against an in-memory file system. The locked wrapper should support that, just as it already supports opening files from other threads.

The Stream base class is gaining a positioned read, ReadAt, and a ReadsFromThreads flag. By default ReadAt seeks and then reads, and the flag is false. The POSIX and Win32 streams override both, since pread leaves the shared position alone and ReadFile is given its own offset with every read. The locked stream in this wrapper forwards Read, Write and the rest under one lock, files_.Locked. It has no ReadAt, so it falls back to Seek then Read. Those are two separately locked calls, and another thread can move the position between them. So it honestly has to report false.

The fix is to forward ReadAt to the inner stream inside a single Locked call. The seek and read then happen together under the lock, even when the inner memory stream uses the default seek-and-read. With that in place, ReadsFromThreads can return true. Locking per call is simpler than giving the memory stream its own positioned read, and it matches how the wrapper already works. I'll also update the header comment. A test should read one source from several threads through this wrapper and check that every chunk's bytes match its offset.